When an ECH collection is saved unchanged, the file that comes out is not byte-for-byte the file that was loaded. Whatever blanks and line ends followed the last game, or followed the unattached text behind it, are dropped. An unchanged save should give the file back exactly as it ended, so that saving without edits leaves nothing to diff.

In SaveText, when the last game is copied as it stands, something is written after it only when a game still follows: either the kept bytes of the Between gap or a fresh Between. The tail of keptText after the last game is never copied. In the branch that rewrites a game, the loose text that belongs to no game is added up to slice.looseTextEnd. For the last game nothing follows that point, so any trailing "\r\n" is lost. I want a small helper that measures how many bytes from a given offset to the end of keptText are only spaces, tabs, CR or LF. It should return zero when anything else stands there or when the offset is already at the end. I then add that span from the kept text in both places.

I limit the copied-game case to FormatECH, because other formats probably end their output differently. Restricting the tail to blanks matters: text that is not blank belongs to the loose-text handling and must not be copied silently. The existing test that saves text after the last ECH game now has to expect a trailing "\r\n". A test should also check that an unchanged ECH load and save round-trips byte for byte, including a file that has no final line end.